The background recovery write takes its copy of the map on the GUI thread, at the moment the write starts. That was acceptable while a copy could share the plot texts cheaply. It stops being true once plot texts are edited in place, because a shared copy would then pick up later edits. A full copy on the GUI thread would stall editing on large maps. The write should work from a copy made on its own thread. Editing should pause only while that copy is taken. The recovery file must always hold one whole state of the map, never a mix of two.

Today `RecoveryStore::writeInBackground` takes a plain `Document` and wraps it in `std::make_shared<Document>` before handing the work to the pool. The recovery tests are built on that. They load a `Document` with `loadMapFile`, start the write, and then call `doc.PlotTexts.setText` directly. They expect the file to match the bytes built before that edit, which only holds because the copy already existed when the call returned. With plot texts now written in place in the table's pool, that kind of copy no longer stays apart from the original. Making a deep copy at that point would put its full cost on the thread the user edits on.

My plan is to give the store the `MapDocument` instead and let the worker take the copy through `snapshot()`. That call prepares the copy's memory first and holds the document's write lock only while copying. `MapDocument` already sits in front of every edit, so it is where the lock belongs. Another option is to keep passing a `Document` and have the caller copy it first, but that leaves the cost on the GUI thread. It also fails to keep the worker from racing edits that go straight to the document.

This changes what the first test can claim. The copy is made whenever the worker gets to it, so an edit pushed just after the write starts may land before or after the copy. I'll build the save bytes before the edit and again after it. The edit has to go through `md.push` with a plot-edit command rather than a direct `setText`, since a direct `setText` on the table does not wait on the lock. The test should then accept a file equal to either set of bytes and nothing else. That pins down the promise that matters: the file is one whole state of the map, never a mixture. The rest of that test stays as it is. The `written` signal must carry an empty error. A second write must be refused while one runs. The store's own file must not count as an orphan, and `remove` must delete it.

The new contract is that the `MapDocument` has to outlive the write, because the worker now holds a pointer to it. The header comment says the store's destructor waits for the write. So in each test the document must be declared before its store, so that it is destroyed after the store. That holds in all three tests, including the `untitled` document next to the second store in the orphan test.

The other tests only need their types updated. They load through `MapDocument::load`, and `buildSaveFile` is called on `doc.document()` where the expected bytes are needed. The untitled case becomes a default `MapDocument`. The test that removes the file during a running write keeps the same checks, since removal still goes through the generation check on the GUI thread.